When a transaction is refused because of a bad name, the editor says it in terse, inconsistent words. It uses "Bad Account specified." for a group or the root, "Bad Account name" for an unknown account, and "Error: Bad Envelope name" for an unknown envelope. The ledger cells and split lines say the same thing differently. Every place that takes a name should refuse it with one message that names the entry and says how to recover.

Today the transaction dialog's refusal messages depend on which path notices the problem. Typing a group such as "Banks" or the root "Accounts" as the account, whether in a simple, transfer or multiple transaction, gives "Bad Account specified." An account name that does not exist gives "Bad Account name", and an unknown envelope gives "Error: Bad Envelope name". None of them repeats what the user typed or says what to do next. The refusals_data rows pin exactly those strings, so they have to move to the new wording. The wording is one text per kind. For accounts: "\"%1\" is not an account that can hold transactions. Pick one from the list, or press Escape to keep the account it has." Envelopes get the matching sentence. The ledger-cell, clone, bad-name and split-line tests expect the same wording, so the text should come from one place, not be copied into each caller.

Some edge cases need care. A group and the root are both "not an account that can hold transactions", so they share the unknown-name text with the typed name filled in. The split-line test trims the typed name before quoting it, so the quoted name is probably trimmed in the other places too. That is worth checking. The "line to a group" row still expects "Bad Account specified." and I leave it alone. The tests should pin the exact text with the typed name for each row.